Under a limit on the program's data segment (ulimit -d) that is smaller than the heap's large-page reserve, the program cannot run a script that saves a picture. It should go without the reserve and produce the same picture it makes with ordinary memory. Machines and containers that cap data size should still be able to use it.

At startup, takeHeapInLargePages sets M_TOP_PAD to the 64 MiB Reserve. It then mallocs a probe so the heap's first growth lands as one block that can be put in large pages. The trouble is that M_TOP_PAD stays at the reserve afterwards. Every later growth of the heap asks for an extra 64 MiB of padding. Under a data limit below that, the probe fails, which is fine because we return early. But each later growth fails too, so ordinary allocations break. My fix is to set M_TOP_PAD back to a modest value right after the probe, whether or not the probe succeeded. I use 128 KiB, which I believe matches glibc's own default padding. I reset it before the early return so the failure path is covered. I'm not dropping M_TOP_PAD out of the reserve logic, because the single growth is what makes large pages work.

The test runs the program through /bin/sh with ulimit -d 49152 (48 MiB), which is below the reserve. It feeds the script "save s.jpg" and checks two things: the exit code is 0, and the saved JPEG has the usual size of 524 by 854. That shows the program degrades to normal memory without changing its output.